The 48 kHz output rate, along with the block and frame sizes, is defined separately in several places: the WAV writer, the command-line parser, the audio devices, the mixer and the render state. These copies can drift apart. The output format should have a single definition that every part of the player uses.

The WAV writer has its own kRate = 48000 and uses it for both the sample-rate field and the bytes-per-second field of the header. The option parser keeps its own kFrameRate to turn seconds into frames. The silent and ALSA devices use kAudioFrameRate and kAudioFrameBytes. The mixer and render state declare kMixFrames, kBlockFrames and the ring sizes. If one copy changes without the others, the file header disagrees with the samples and the timing is wrong. I'm creating one shared output-format header that holds the rate, frame bytes, block frames and ring blocks, and pointing every user at player::kOutputRate and the related constants.

In this file I'm keeping kChannels and kBitsPerSample local because they only describe the header layout. A test should check that the header's rate field equals player::kOutputRate and that bytes per second equals that rate times kWavFrameBytes. It should also check that the mixer's low-step constants still match their previous values when the rate is 48 kHz.